The sources drift from the project's formatting style. Include order, line wrapping, comment alignment and short if-statements no longer match what the formatter produces. A formatter check therefore reports noise in unrelated files. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this test file, `<cmath>` sits before `<chrono>`, so the standard includes are out of alphabetical order. Inside the `stillstand` callback, the check that counts red samples during the pause (`s >= pauseVon && s < pauseBis` with `std::any_of` over `rot`) increments `inDerPause` on a separate line, although the whole statement fits the column limit. The formatter puts such short ifs on one line. I swap the two includes and join the if. Neither change alters what compiles or runs.

Other files get the same pass. The formatter realigns trailing comments, rewraps long comment lines and calls, and stacks nested ternaries. In one `main`, an if followed by an else gets split onto two lines, so the single-line rule seems to depend on whether an else follows. No tests need to change. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing.